When another program, such as a converter, a script or a second copy of the viewer, writes into the archive that is open in the main window, the viewer does not notice. The list, the thumbnails, the Display and the inspector keep showing stale textures and sizes until the user opens the archive again. The viewer should notice outside writes and bring what it shows up to date. It should do this without treating its own writes as foreign. Separately, an archive that has no index is simply refused. The viewer should instead offer to scan it and write an index, so the archive can be opened.

Today the main window only learns of writes it makes itself. Each command reports the catalogue entries it wrote to NoteRowsWritten, and that emits RowsWritten for the browser. Edit-in-editor saves take their own path: EditSession::Written re-selects the list item when the Display shows the saved row or one of its copies. Nothing watches the archive file. OpenArchive fills the status bar inline. When LoadIndexFile finds no index, OpenArchive shows the unsupported-archive error and stops.

I want a seam for outside changes, called ArchiveWatcher, that works like SaveWatcher. It is injectable through ViewerOptions so tests can drive it, and it falls back to a QFileSystemWatcher-based one. The form keeps an ArchiveSeen, which holds the archive's file stamp and the newest journal record. On a change signal it compares that against a fresh SeeArchive. If the journal explains the change, RowsWrittenSince gives the rows to refresh. If the journal returns nothing (damaged, restarted, a different index, unreadable), the archive is reloaded in full. I prefer this over always reloading, because a reload loses the selection and costs time. Relying only on the file stamp cannot say which rows changed.

The risk is the viewer reacting to itself. So every path that writes has to update the seen state. NoteRowsWritten calls RememberArchive first. The SaveWatcher's Saved signal is connected after the session's handler, so it also remembers. A roll-back in RecoverOnOpen runs under an OwnWrite guard, which counts nested writes and remembers the state in its destructor. This also means edit saves should go through NoteRowsWritten, so the Display and inspector refresh rule lives in one place. That rule should also cover the row selected in the list, in case it was written before its preview arrived. Watching stops at the start of OpenArchive and resumes after a successful load. The status bar filling moves into FillStatusBar so a reload can reuse it. For a missing index I offer a scan only when the System folder exists. If the user accepts and the index is written, OpenArchive runs again. The status line under the list now shows outside changes as well, so Open and the other commands clear it.

Tests should use a fake ArchiveWatcher and check several things. A journaled outside write refreshes only its rows. An unexplained change triggers a reload. The viewer's own writes, edit saves and roll-backs trigger nothing. The status line clears on each command.